Reading a large result as a stream is slower than it should be. Every field read makes a fresh copy of the value and goes through out-of-line checks. The streamed reader also still allocates in some cases, for instance for numbers and for text that is not plain ASCII. I want field reads in that loop to be cheap, ideally without copying the value.

Correctness must not suffer:
- Every row must read as its own values: texts that grow or shrink, non-ASCII text, nulls and repeated dates.
- A value the caller keeps must not change when the read moves on.
- The usual errors must still be raised for no current record, a bad field index and a closed recordset.

Today `Field::Value()` returns a `QVariant` by value through an out-of-line `Recordset::valueAt`, which calls `requireCurrent` on every read outside an edit. `Fields(int)` is also out of line: it calls `requireOpen`, checks the bounds and throws 3265.

The streamed reader already tries to reuse each cell. `readText` writes into the cell's existing string when both the variant and the string are detached and the capacity is big enough. Dates come from a small cache and are assigned into the cell. Floats always build a new variant through `valueOf`. `readText` is also wasteful: it copies the bytes into the buffer first, and only then finds a high byte. In that case it resizes back to the old size and allocates anyway.

The copy that `Value()` returns is what defeats the in-place reuse. While a caller holds that copy the cell is shared, and every row pays for a copy per cell.

I plan to make `Value()` return a `const QVariant&` that stays valid until the recordset moves, edits or closes. I will put that in the header comment, because it is the one visible contract change. `operator[]` follows and returns a reference too.

A caller who keeps a `QVariant` or `QString` copy holds a share. The cell is then no longer detached, so the in-place path is skipped and the kept value stays as it was. That is the guarantee I rely on rather than, say, always reallocating.

`valueAt` and `Fields(int)` move inline with only the cheap checks. The throws stay out of line: `requireCurrent` is still called when the position is off, and a new `[[noreturn]]` helper runs `requireOpen` first and then throws 3265. Casting the index to `size_t` folds the negative case into the same bounds check.

In the reader, `readText` scans for high bytes before touching the buffer. Non-ASCII text then never clobbers the cell and goes straight to `fromUtf8`, and it only resizes when the length differs. Floats use `setValue` in place. Dates are assigned from the cache iterator instead of returning a temporary.

There are edge cases to keep right:
- A text that shrinks must not keep its old tail, and one that grows past capacity must reallocate.
- A cell that held a number and then holds text or null must change type properly.
- A cell that went to non-ASCII and back to ASCII must read correctly.
- Repeated dates and a null date must both come out as themselves.
- The order of checks matters: a closed recordset must report "object closed" before "item not found". Whether `requireCurrent` yields no-current-record past Eof still needs a look.

The test should insert rows that walk through these transitions and read them with `adReadStreamed`, forward-only and read-only. It should record the type name and value of every cell, so a stale or mistyped cell shows up.

Before the loop it should keep the first date, the first name as a variant, and a `QString` taken from it, and check afterwards that they are unchanged. It should then check the error numbers:
- reading a value after Eof gives `adErrNoCurrentRecord`;
- indexes 3 and -1 give `adErrItemNotFound`;
- any field after `Close` gives `adErrObjectClosed`.